When the picture list is replaced, whether by Browse, by the Transfer button or by the Transfer menu item, the thumbnails are not reliably refilled. Only one Transfer path that also saves the list triggers a refill. Any new or changed list should mark the thumbnails stale and refill them at once if the thumbnails tab is showing.

Right now `ViewerMenus` holds a thumbnail filler that `LumivoViewer` sets through `setThumbnailFiller`. It calls `ViewerThumbnails::listReplaced`, which clears `ThumbsFilled` and refills if the thumbs tab is current. The test expects a fill only when the list was saved, so a transfer that isn't saved leaves the thumbnails stale. Only the menus own the hook, so other parts such as the openers probably have no way to reach it. I could hand a filler to every part the same way, but that repeats the wiring each time. Every part already shares `ViewerContext`, so the hook belongs there. A context method will clear `ThumbsFilled` and then run a callback that `ViewerThumbnails` sets to refill only while shown. `ViewerThumbnails::listReplaced` will forward to it, and the menus drop their filler member.

The flag is still cleared when no callback is set, so a harness without thumbnails marks them stale, and they fill the next time the tab is chosen. I still need to check which callers use the new entry point: Transfer from both the button and the menu, and Browse. The menus test should expect one fill whenever pictures were transferred, whether or not they were saved. A new test should run Browse while the thumbs tab is shown, then check that the view lists the chosen files and that `ThumbsFilled` is true.